The limit of 2000000, where the prime and odd-composite tables end, is written out separately in several places, each with its own local constant and comments that quote the number. The triplet reverse run, the inclusion command, the prime counter, the Goldbach limits and the triplet top can drift apart if the tables change. The limit should be stated once, with the tables, and every command should follow it.

In this file, reverse keeps its own kTableTop of 2000000 in an anonymous namespace. It uses it to decide whether to run the check by one search in y with findp. The header comment and the inline comment quote 2000000 directly. Other files repeat the same value: the inclusion command has a double kTableTop, the counting code has kTableTop and kPrimesToTop (148933), and kGoldbachTop and kTripletTop are separate literals. They all describe one fact, how far the tables reach, so the fact belongs in the tables header next to kYSize and kWalkTop. There it can be kTableExtent, along with kPrimesInExtent, and kWalkTop can become kTableExtent - 1. Keeping each local copy and adding a static_assert would still leave the fact in several places, so I would rather remove the copies.

Here I drop kTableTop, include the tables header, and compare n <= kTableExtent. The bound stays inclusive, as before. The comments now name kTableExtent and kTripletTop instead of the number. Behaviour should not change. A test should confirm that reverse at N = 2000000 still prints the binary-search check and that N = 2000001 skips it, and that 14674 rows are stored at kTripletTop.